In AAC esds pages, the SBR rows ("Sbr present flag", "Ext audio object type") always show nothing for the common case where SBR is signalled by a sync extension after the audio specific config, as ffmpeg writes it. Those bytes are skipped undecoded. The extension should be decoded so the rows carry the real value (type 5, which MediaInfo reports) and point at their own bits. The sync extension's fields should show in the descriptor's tail rows.

CAudioSpecificConfig::Parse reads the specific config and then skips all remaining bits. Its comment says extensions after the specific config (an SBR sync extension) are not decoded. So for ffmpeg's AAC tracks the extension audio object type stays 0, and the SBR rows have empty spans. For the SBR rows, the corpus test only checks that a zero value has an empty span and that the sbr row's bit differs from the audio object type's. When no explicit SBR signal came earlier, I want to peek 11 bits for the 0x2B7 sync word, and only if at least 16 bits remain. Then I read the extension object type, and if it is 5, the present flag. If the flag is set, I mark SBR and read the 4-bit extension frequency index, plus 24 bits when the index is 15. Any bail-out leaves the rest to the final skip, which still drops a parametric stereo extension. In the page builder, EsDescriptorMore now always receives the info. For an audio config with a sync extension, it shows "Sync extension type" (and "Sbr present flag" when the type is 5) in place of the raw decoder specific info bytes.

The test should pin down that the ext span is empty exactly when the value is 0. It should also check that the sbr and ext rows share a bit position, so both come from the signalling type, which never lies on the audio object type's bits. Finally, enough corpus tracks (at least 30) should actually show "5 (0X00000005)" to prove the path runs.